When a client is killed in the middle of a run, the automation server sometimes keeps running after its last real client has finished. The killed client can leave a call in flight, and that call may still be carried out after the server has already cleaned up after that client. Anything the call opens is then never released, and it keeps the server alive. A call whose client is already gone should open nothing. The server should then end with its last client, exactly as if the killed run had never happened.

Today every client call ("invoke") takes `callMutex` and first runs `endGoneConnections`, which handles the end of every other client whose socket end has closed. Through `takeEnd` the end of each connection is handled exactly once: `takeEnd` swaps the peer's `ended` flag to true and reports whether it was still false. The connection's own thread calls the end handler during cleanup only if nobody else got there first. The comment on `endGoneConnections` assumes a gone connection's thread "will never send another call". That assumption is wrong. The killed client may have written an invoke before it died, and that thread can still be reading it or waiting for the call lock.

So the sequence goes like this. Another connection's call sees the client gone and runs the end handler for it. Then the dead client's queued invoke gets the lock and runs `invokeRequest`, which can open things. Cleanup follows, and `takeEnd` returns false because the end was already taken, so the handler is skipped. What the orphaned call opened stays held, and the server never reaches the point where it ends with its last client.

My fix is to check, inside `callMutex` and before `endGoneConnections` and `invokeRequest`, whether this connection has already ended. If it has, the thread breaks out of its serve loop instead of serving the call. `endGoneConnections` also runs under `callMutex`, so a connection cannot be ended between the check and the call. The check becomes a plain read of `ended` under `stateMutex`, renamed `hasEnded`; the `<utility>` include existed only for `std::exchange` and goes. Cleanup now calls `connectionEndHandler` unconditionally rather than depending on a taken flag. That is simpler, and it still releases anything a non-invoke path might hold. It does mean the handler can run twice for a connection that another call ended, and the second run should find nothing left. I still need to confirm that the handler tolerates that. I also need to check that `endGoneConnections` really sets `ended`, now that `takeEnd` no longer does. The comments about the call lock and about the gone thread's state need rewording to match.

A test should kill a run mid-way, start a new run that completes normally, and then wait for the server process to exit. Probing it with `kill(pid, 0)` with a generous timeout would show that the server ends with its last client and nothing is leaked.